The built-in demo service gives temperatures that are far off for much of the country. Every place falls into one of two climates, chosen by its province code, and the seasonal swing moves in whole-month steps. The result is a Harbin December that is only a few degrees below freezing and a Guangzhou December that feels chilly. I want demo temperatures that rise and fall smoothly with latitude and the time of year, with snow only where it is really cold. Separately, the demo update offer still names a Windows .exe. It should name the Linux x86_64 tarball.

Today `Forecast` calls `isCold` with two digits taken from the place code (`code.substr(3, 2)`) and sets a base of 8 or 16 degrees. It then adds a monthly offset from a twelve-entry `season` table, scaled by 14/10 for cold provinces and 9/10 for the rest. Each day's high is that base plus a small roll, minus half the sky's cooling. The low sits 6 to 10 degrees below the high, and rain turns to snow when the base is under 2. Harbin in December works out to a base of 8 + (−6·14/10) = 0, so the days hover around freezing when they should be near −20 at night. Guangzhou lands at 11, which is too cold. The deeper problem is that two classes cannot describe a country that runs from the tropics to the far north. The month table also jumps at every month boundary.

I could enlarge the province list or add a third class, but that would still be coarse and would depend on the layout of the code. The embedded database now carries a position table, so I can use latitude directly. I'll fit a smooth function, `seasonalMean(latitude, dayOfYear)`. The yearly mean falls about 0.77℃ per degree north of Guangzhou's 23.1°, starting from 22℃ there. The half-amplitude between January and July is 7.7 + 0.564 per degree north, with a floor of 3 so that the far south still gets some seasonal change. A cosine places the low at day 15. I evaluate it for each forecast day (`tm_yday + day − 1`), so the six days drift realistically. A day index past 365 only wraps around the cosine, which is harmless.

To feed this, `Places()` has to return more than a name. I'll add a small `Place` struct to the header with the name and a latitude defaulting to 35.0. The query becomes a left join of `T_weather` with `T_position` on the code. It keeps the `flag<>"1"` filter, and the ambiguous `code` column now needs the qualifier `T_weather.code`. If the joined latitude is NULL, I use 35.0, roughly the middle of the country, rather than dropping the place. That way a gap in the position data never turns into an "unknown city". The caching in `Places()` and the lock around its call in `Forecast` stay as they are. `Forecast` now copies the `Place` out under the mutex instead of just the name.

For the daily figures, the high becomes the rounded mean plus 5, plus a roll of −2 to +2, minus half the cooling. The low sits 9 to 12 degrees below that, with half the cooling given back, so a cloudy day has a narrower range above the same low. Snow now depends on the day's mean being below 1. I need `<cmath>` for `lround` and `cos`, and `<algorithm>` for `max`. The hash-based choice of sky and the rest of the document format don't change.

The update document currently points at Nimbrell.exe. Since the build being offered is the Linux tarball, both the URL path and `name` should read nimbrell-linux-x86_64.tar.gz. The description text stays as it is.

Tests should check rough ranges, not exact values, because the rolls are hashed. For a date on the 10th, the mean of the six days' highs and lows should fall between −22 and −8 for Harbin in December and between 10 and 22 for Guangzhou. In July the bands are 15 to 30 for Harbin and 24 to 34 for Guangzhou. The same test should also assert that the update document no longer contains ".exe" and names the tarball. The existing test that walks every 97th place through the worker should keep passing, which confirms the joined query still returns every place.